The main station window has grown into one large class. Every control is a public member of it, and the tests reach straight into those members. We want the window split into smaller pieces, such as the inventory, streaming and search pages, without changing what the operator sees. The settings tests should keep checking the same behaviour however the controls end up being owned. Stored FTP passwords should no longer be copied into the station state at startup; they should be read from the settings store only when a transfer needs them. The test sources should also follow the project's current formatting.

Right now the settings tests reach controls through members of TFrmPrincipal: LabelStorage, ChKInterrogar, checkBoxAudio, checkBoxAudioPlay, numericDelayQuality, the two FileListBox members, COmboSource, DBGrid1, LedPlay and horatual. Once the file lists move into InventarioPage, the sources combo into the streaming page and grid sizing into the search page, many of those members stop being fields of the window. FormShow already calls streaming_->fillSources and search_->ajustaGrid, and the window's source file no longer pulls in QCheckBox, QComboBox, SpinEdit, DataGrid or FileListBox. So every direct member access in this test stops compiling.

I could give the window accessors that forward to each page. That would keep the window's public surface as wide as it is today, which is the thing the split is meant to narrow. Every control already carries an object name; InventarioPage sets one on FileListBoxIngest, for example, and the geometry and components tests look controls up by name. So I will look each control up by object name and type, through a small templated helper that takes the window. I still need to confirm that the helper lives in the fixture header and that it fails clearly when a name is missing, rather than handing back null and crashing inside a QCOMPARE. The names must stay exactly as they are now, odd ones like COmboSource included, because the lookup keys on them.

The password handling is a real change in behaviour. Today leconfig copies pass1 and pass3 into StationState, and the defaults test checks that g_Pass1 and g_Pass3 come out empty. Under the new approach those fields go away from what leconfig fills in. The defaults test should then only check the texts that are still read: the bitrates, codec parameters, server1, login1 and server3. In the texts test the pass3 row has to check the store itself: after storing the value, leGravaRegistro("ler", "pass3") must return it. The other rows still compare against the state map, which no longer has a pass3 entry. I will branch on the "pass" prefix so the data table stays as it is. Then I have to find where the FTP page reads passwords today. It probably takes them from state, so it needs to call the store at transfer time instead.

The remaining behaviour checks should carry over unchanged, only with the new way of finding controls. Folders keep their fallback to the program's root, and the lists keep "earlier" when a folder is missing. Each switch stored as on toggles once and does not fire again on a second leconfig. The delay quality field emits no change at 100 and one at 50. A bad switch value ends the showing before the sources combo is filled, so its count stays 0. The first showing lists Select, Ingest Live and Video Player. The grid columns still share the extra width evenly. Two edge cases matter here. A control created by a page must still be a child of the window, which the lookup needs; InventarioPage parents itself to page->window(), which suggests it is. And QSignalSpy has to be built on the same object that leconfig toggles, so the lookup must return the live widget and not a copy.

I will run the formatter over this test and its companions so that braces open on the same line and access specifiers are indented. Some long data-row chains will wrap, but no values or expectations change. I will keep the formatting pass apart from the substance when I review it.

After the change the test should pin down three things. Passwords no longer appear in state but can still be read from the store. Every control the settings code touches can be found by its object name with the right type. And the showing, folder, switch and grid behaviour stays the same now that the controls belong to the pages.